When a read prints the device's table to standard output and that output is a terminal, control characters held in the modem's texts go to the terminal raw. They can garble or drive the display. On a terminal they should appear as visible \xNN escapes, with one note on standard error saying so. Output into a pipe or file should stay byte for byte.

In printData, each UnitResult's standardOutput is handed to writeOut exactly as it is. The modem's texts can hold arbitrary bytes, so a read to a terminal passes escape sequences and other control characters straight to it. Redirected output should keep the exact bytes, because that is what a user saves and compares. So I check once, with isatty on STDOUT_FILENO, whether standard output is a terminal. Only then do I run the table through terminalSafe, which comes from the terminal_text header and reports through a flag whether it escaped anything. Escaping always would break the byte-for-byte contract, so I keep it to the terminal case.

When something was escaped, I print a line on stderr saying the bytes are shown as \xNN and that sending the output to a file gives the exact bytes. The flag is reset for each unit, so with several units the note can appear more than once. The existing write-failure handling stays the same. The difference lines are not routed through terminalSafe, and whether they can carry raw device text still needs a look. A test should read a text holding control characters through a pseudo-terminal, checking for the escapes and the note, and through a pipe, checking the raw bytes.